The labour-value cache benchmark is judged against the wrong yardstick. Its baseline sends one SQLite query per position, which nobody would write when a whole main group is wanted, so the cold and warm targets (a quarter and a twentieth of that time) look good without proving the cache is worth having. It also measures a single catalogue size. Compare the cache against the fair alternative: the main group read once into a hash, then looked up. Do this for main groups of 1,000, 5,000 and 20,000 positions, with a clear per-size target, like the other catalogue benchmarks.

Today the benchmark builds one synthetic catalogue of a million labour values in a temporary directory. It asks a thousand GetAPosWert questions for main group "07" of one lead type and times cold, warm and uncached runs of CCatalogueCache. The only baseline, BM_Raw, prepares one statement and runs it once per position number. The ratios are printed as a share of that time, with targets of 0.25 cold and 0.05 warm. A cache that answers from memory naturally beats a thousand queries. The comparison that matters is against an engineer who reads the main group in one query and keeps it in a QHash. Against that, the cache should cost about the same, so I set a single target of 1.5 for both cold and warm.

The baseline mirrors what the cache does. One query selects by catalogue_key, main_group, lead_type and extra_code, ordered by position_number and unit_code. Each row's eight columns are copied into texts, since the cache keeps them as texts, and the rows are grouped by position number. The thousand questions are then looked up in the hash. For the cold pair the hash is rebuilt on every iteration, just as the cache is cleared. For the warm pair the hash is built once and only the look-ups are timed, with DoNotOptimize so the compiler cannot hoist them out. A position counts as valid when at least one of its rows counts. A row counts unless its work units are "-" and its flag is "N". That is my reading of the cache's rule, and it still needs checking against the reader. I keep the per-question query as BM_Raw_PerQuestion, with no target, beside BM_Uncached, because that pairing shows what the database layer costs against the plain C API.

For the sizes I follow the other catalogue benchmarks, which are moving to the shared SyntheticCatalogues and RawQuery helpers. I build one catalogue per position count, each with 200,000 further labour values, and keep a Catalogue struct in a map keyed by size. Each struct holds its CYaqDb and its read-only sqlite3 handle and closes the handle in its destructor. Benchmarks are registered in a loop with the size as the argument, in microseconds, with a "min" statistic. RatioReporter reads the fastest run, and AtSizes expands each ratio line per size. The YAQ_BENCH_SMALL switch goes away, since the smallest size already serves as a quick check.

The old code toggled bLocalDataSet on a shared settings object for the uncached run and set it back afterwards. I replace that with a Vehicle() function that returns fresh settings, and the uncached run simply sets the flag on its own copy. After the cold run, and after the warm run's priming pass, I call CloseStmt so an open statement does not linger into the next benchmark on the same connection.

The questions are spread evenly over the group, at 1 + q·positions/1000. Every tenth question asks for positions + 1 + q, which lies beyond the group's last number, so one in ten is a miss. Numbers are the main group followed by five zero-padded digits. At 20,000 positions the largest miss reaches 21,000, so five digits are enough. Misses must fall through cleanly in the hash, through constFind returning end, and also in the per-question query.

The check that matters is that CountValid reports the same count for the cache and the hash, and likewise for the uncached and per-question runs, at every size. If the counts differ, the baseline is answering a different question and the ratio means nothing. The ratio itself should stay under 1.5 and should not grow with the size of the group.